Survey preparation (reading the data, placing coordinates with the coordinate systems, deciding whether stations are listed or the bytes are kept in memory) lives with the command-line tool. It prints its notes and errors straight to a stream. The tool's main also hand-wires how the prepared survey feeds the run. Other front ends cannot reuse this without writing to stderr or copying the wiring. I want the preparation usable outside the batch tool, reporting its outcome to the caller, with the batch tool behaving as before.

Today PrepareSurvey sits under cli, takes a FILE* and returns an int. Along the way it fprintf's the "Coordinates: computed in …" line and any "error: …" message, and Refuse maps a usage problem to 2 and anything else to 1. Then main checks the status itself. If survey.lon is non-empty, it adds lon and lat as extra QC columns. If the stations are listed, it sets open_input to a TStationListInput. If the bytes are held, it sets open_input to a TStationTextInput over them. This coupling to a stream and to main is why nothing else can reuse it.

I'm moving the header to gis/SurveyInput.h and having PrepareSurvey return a SurveyPreparation. It carries a status, the error text, the GisError refusal, and a list of notes. main prints each note on its own line and then, on a nonzero status, "error: " plus the message, so stderr keeps the same order and wording. The run wiring goes into a FeedRun(run, survey) helper next to the survey code, so any front end feeds a run the same way. FeedRun must behave exactly like the inline code did: lon/lat columns only when coordinates exist, listed input taking priority over held bytes, and the encoding passed to the text input. I'm calling it after run.qc = qc, so the qc.extra_columns it sets probably need to go on run.qc rather than the local copy. I need to check that.

Once stations are listed, PrepareStationText can drop the held bytes, since nothing reads them afterwards. Tests should pin down the status codes (2 for usage problems, otherwise 1), that a read failure yields status 1 with its message, and that notes come before the error. They should also check that FeedRun leaves open_input untouched when the survey is neither listed nor held.